The five-in-a-row checks and the three-by-three block checks each build their own table of winning sums and their own lookup for it. The two are nearly identical and differ only in the run length, 5 or 9. Any change to colour weights or joker handling has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of "the winning sums for a run of N fields" that both places share. Which sums count as winning must not change.

Today the block file has a constexpr MakeZiel9er. It walks the colour weights from 10000000 down to 10, dividing by ten each step, which gives seven colours. For each colour it records (9 - k) * w + k for k from 0 to 8, then adds a final entry of 9 for nine jokers. That makes 64 entries. IsZiel9er does a linear std::find over this table. The rows-of-five file does the same thing with 5 in place of 9 and a 36-entry table. The only real difference is the run length, so the generator should be a template on N. I plan to put it in a shared header, board/targets.h, as WinningSums<N>() with a size of 7 * N + 1. Next to it goes IsWinningSum(table, sum), which takes the table as an argument. Each file then keeps only a constexpr Ziel9er or Ziel5er built from that template.

Passing the table in, rather than writing IsWinningSum<N>(sum), keeps the constexpr table in each file's anonymous namespace and makes each call site name its table. Both files can then drop their algorithm and array includes, and the header has to bring them in. Largest sum is 9 * 10000000, well within int32. Case k = 0 is the pure colour run. The all-joker sum N stays a separate last entry, and the loop must stop at k < N so that entry is not duplicated. Other checks in the project probably use similar hand-built tables, and those still need a look.

A test should compare WinningSums<5>() and WinningSums<9>() entry for entry against the old tables, including their length of 36 and 64. It should also check that IsWinningSum accepts a pure colour run, a mixed colour-and-joker run and an all-joker run, and rejects a sum that mixes two colours.